When a CDDB lookup fails, the user sees libcddb's raw error text, such as "unknown host name". That text does not say which server was asked or what to do about it. Failures should instead be explained in plain words that name the server. The wording should tell a host that cannot be found from a refused connection, a server that does not answer in time, a reply that is not a CD database answer, and a disc the server does not know. Each message should point to the setting to check. A lookup in progress also cannot be cancelled: the Cancel button stays disabled until the timeout runs out.

Today runQuery hands every libcddb failure to connectionError. That function just returns cddb_error_str(cddb_errno(c)). The message never names the server and gives the user nothing to act on. A timeout is not recognised as its own case: a server that never answers looks like any other connect or read error. QueryCddb runs the lookup on a helper thread and pumps events until it finishes. The dialog disables cmdCancel while busy, and reject() returns early when busy_ is set, so the user has to wait out the whole timeout.

I'll sort failures into a small set of kinds a user can act on: host not found, refused, timeout, no match, bad reply, and other. The kind goes on CddbResult next to the text. The mapping from libcddb's error number to a kind becomes a pure function, ClassifyCddbError(int, bool timedOut), so the table can be tested without a network. The wording comes from CddbFailureText(failure, endpoint), so tests and the dialog share one source of text. NoMatch reuses kCddbNoMatch so that message stays identical. For Other I append libcddb's own string in brackets, because an unknown error should still leave some clue.

Timeout detection is the subtle part. libcddb reports a silent server as CDDB_ERR_CONNECT, or as a read error such as an unexpected EOF. To tell a timeout apart I read errno straight after the failing call. ETIMEDOUT, EAGAIN or EWOULDBLOCK all count as a timeout. So I reset errno to 0 before cddb_query and again before cddb_read. errno may not always be set reliably, so I also time each exchange with a QElapsedTimer, restarted before the read. If it used up the timeout, less a 100 ms margin, it counts as timed out. The timeout flag turns a connect error into Timeout instead of Refused, and turns a reply-level error into Timeout instead of BadReply. Server error, unexpected EOF, invalid response, line size, missing data and not-connected all map to BadReply. Disc-not-found becomes the NoMatch result kind, not Error. The early exits get friendlier texts too: an empty server address and out of memory.

For Cancel I add an optional `cancelled` predicate to QueryCddb, checked on each loop turn after the pump. When it returns true, I detach the worker and return a new Kind::Cancelled. Detaching is acceptable only because the lambda captures shared_ptrs to the result and the done flag, plus copies of everything else. An abandoned thread can then run out its timeout after QueryCddb has returned, and it touches nothing that has gone away. Interrupting libcddb mid-call is not possible, so this is the simplest honest option.

In the dialog, reject() always clears successfinish. While busy it only sets cancelRequested_ and returns; the query loop notices the flag. cmdQuery_Click resets the flag before the lookup, and on Cancelled it clears busy and calls reject again. setBusy stops disabling cmdCancel, and cmdCancel_Click just calls reject. The "close all" MCI call before the lookup probably is not needed any more, and I'll take it out; it is worth checking that nothing relied on it.

Tests should cover the classification table for each relevant error number, with and without the timeout flag. Over both HTTP and CDDBP, a garbage-speaking local server should give BadReply and a silent one Timeout. In each case the text should equal CddbFailureText and contain 127.0.0.1. A closed port should give exactly the refused sentence with the port number, and a ".invalid" host should give HostNotFound with its full sentence.